When a boosting stage fits its bags on the thread pool, the last few bags of the stage run alone while the other pool threads sit idle. Each bag's fit works through every column of every event one after another on a single thread. So the end of each stage is slow and the pool is underused. The goal is for the threads that would otherwise be idle to help the remaining bags finish. The fitted result must stay identical, bit for bit, to the serial fit for the same seed.

Today `fit_stage_predictor` hands `fit_tree_in_context` a `SharedInputs` holding the prepared state, the params and the per-thread `bag_states`. Each bag runs `fit_prepared` with its thread's state. The workspace comment says a bag fit runs no nested parallel work. That is why a thread never touches its state for two bags at once. It is also why, once only a few bags remain, their per-column delta updates run serially while the rest of the pool has nothing to do. The per-column work shares `window_scratch` and `mark_scratch` inside `RefinementStats`, and that sharing is what stops it from running concurrently.

The work space is split out so each column pass has its own `DeltaScratch`, and `fit_prepared` takes an `EventColumns` with a column loop and a scratch getter. In this file I build that `EventColumns` and pass it through `SharedInputs`. The loop calls `for_each_index_in_pool_isolated`, not the plain pool loop. Isolation matters: a thread waiting on its bag's columns must not steal another bag. If it did, `bag_states.local()` could be in use by two bags at once, and so could the thread's `column_scratch` entry. The scratch getter returns `workspace.column_scratch.local()`, which is why `StageWorkspace` gains a per-thread `DeltaScratch`. Each column pass writes only its own column's sums, so the order of passes should not change the result. The shared `delta_scratch` is only read during the passes.

The test should pin down that ordering claim. A prepared fit whose loop runs the columns last first, with one scratch per column, must match the whole fit exactly: tensor, `y_hat` and error. It should cover two-part targets, one-part (non-negative) targets and binned columns, with enough splits to reach resplits and merges. The `scan_affected_regions` loop parameter and the callers of `add_deltas_to_column` still need checking so they use the passed scratch.